If the copy finishes while the copy dialog is still asking the Cancel confirmation, the dialog is torn down underneath its open question. The end of the copy should wait until that question is answered. An interrupted, rolled-back copy should still end right away.

Today FinishCopy joins copier_, clears copying_, resets copyDialog_ and hides the status before it looks at anything else. Only then, on a failure with a non-zero Interruption(), does it call EndByInterruption. Because the Cancel question belongs to copyDialog_, a copy that ends while that question is open destroys the dialog that the question depends on. I want FinishCopy to check copyDialog_->Asking() first. If a question is open, it connects once to QuestionAnswered and calls itself again with the same failure. The connection is queued, so the retry runs after the answer's handling has unwound. It is single-shot, so it fires only once.

I move the interruption case ahead of that wait: join, then EndByInterruption. That way a rolled-back copy does not wait on the user. This assumes EndByInterruption does not return, since otherwise copier_ would be joined twice, and I still need to confirm that. A test should finish the copy while the Cancel question is open and check that the finish dialog appears only after the answer. It should also check that an interrupted failure ends without waiting.